The bridge-input module dialog sometimes closes on its own while the operator is working in it. If they click an output lamp, pick a channel or release the excitation slider while a previous one-shot request is still being answered, the window can vanish as if Cancel had been pressed. Separately, when a communication failure appears just after the slider is released, the module can be sent "ERROR!" as the excitation set-point instead of the value the operator chose. The dialog should stay open until the operator closes it or a configuration write finishes. The set-point sent should always be the value shown at release.

Today every operator action that queues a one-shot sets m_bResumePoll. OnSetting clears it, and OnSelect, OnLButtonDown and OnSliderReleased set it to 1. NextRequest clears it again when it sends the #AA restart in the kAfterOneShot case. PollStep then closes the dialog when m_nCommand is kAfterOneShot and the flag is 0. The flag belongs to the dialog, not to each request, so timing can defeat it. Suppose a click sets it to 1 just before the kAfterOneShot restart goes out. The restart clears it, the clicked request is sent, and its reply leaves kAfterOneShot pending with the flag at 0. PollStep then calls OnCancel in the middle of normal use. The only one-shot that really ends the dialog is the configuration write, and ReadOneShotReply already handles that: it shows the result, calls OnCancel and returns false. So the flag and the check in PollStep add nothing except the bug. I will drop both, and every assignment to m_bResumePoll. PollStep will always call ApplyQueuedCommand and send NextRequest. That way, a request the operator queued meanwhile goes out before the #AA restart that a reply reader chose.

The excitation problem has a similar cause. NextRequest builds the $AA7 request from GetDlgItemText(IDC_BRIDGE_EXCITATION) when it sends the request, not when the operator released the slider. ShowFailure tries to protect that text by skipping the box while m_bSliderActive is set. But OnSliderReleased clears that flag before the request goes out. A failure in that gap writes "ERROR!" into the box, and that string is then sent. Widening the guard would keep the box silent about failures for longer, which is the wrong trade. Instead, OnSliderReleased will copy the box text into a new member, m_strSetPoint, and NextRequest will send that. ShowFailure can then always show "ERROR!" in the excitation box, so the guard goes away. One thing still needs a look: whether the slider's final notification rewrites the box text before OnSliderReleased runs. A failure shown during the drag itself would otherwise still be the text taken at release.

The override of OnCancel sets g_bDialogClosed, kills the timer, closes the line and calls CDialog::OnCancel. It looks like what CModuleDlg should do for every module dialog. The new 6385 Modbus dialog declares no OnCancel of its own and maps its Cancel button to OnCancel, which suggests the base class now does this work. I will remove the override here, but I still need to check that the base version does all four steps. That matters because ReadOneShotReply still calls OnCancel after a configuration write. The local MK_LBUTTON constant also goes: it is not needed in this file, and it has the name of the Windows macro. The header needs m_strSetPoint and no longer needs m_bResumePoll or the OnCancel declaration. Other users of m_bResumePoll in the project, if any, still need a check.

While I am working in the file, I will also bring it to the brace and wrapping style of the new module files: opening braces on the signature line, one statement per case label, and long calls wrapped. The behaviour of those lines does not change.

Edge cases to keep in mind: an action queued while a configuration write is pending still ends with the dialog closing, because the configuration reply decides that. A failed reply still skips the pending one-shot, as the comment in PollStep describes. The slider can be released several times in quick succession, and each release overwrites m_strSetPoint, so the latest release is the value sent.

A test should click a lamp and then select a channel while the first reply is outstanding, and check that the dialog stays open and that polling resumes with #AA. It should inject a failure between the slider release and the send, and check that the $AA7 request carries the released value while the box shows "ERROR!". It should also confirm that a configuration write still shows its result and closes the dialog through the base-class OnCancel.